Loading the book stock for a large shop's stocktake takes a long time, because every book line is made and added one at a time on the window thread. The window should stay responsive while this happens. The read lines and the list rows should go into the sheet together, all at once.

Today addBookLine builds each line from the barcode, the book figure and the sheet's scanning_ flag, and appends it to lines_. The window calls it once per barcode after the read, passing messages now and then, so the per-line work runs on the window thread. I want the line to be built beside the window thread. To do that, making a line has to stop depending on the sheet's instance state. So I pull the construction into a static bookLine that takes the scanning flag explicitly. It can run on any thread and stays the single rule: the prefilled count by hand, 0 when scanning. addBookLine keeps working through it.

Then addBookLines takes the whole list at once. When the sheet is empty, which is the usual case right after startCounting, it moves the list in rather than copying element by element. Otherwise it appends. The window side captures isScanning() before starting the work, so the flag can't change underneath it. A test should pin down that bookLine matches addBookLine in both modes, and that addBookLines onto a non-empty sheet keeps the existing lines first.